The wall's editor leaves U×b×area empty and explains why when the wall's b is not formed, for example against a zone with none chosen. The window editor still shows a number in its U×b×area and total fields in that case, and so do door, layered and collector editors. That number is misleading. These fields should stay empty with the same explanation, and fill in once the zone is chosen.

In TfmItemWindow::UpdateControls, when the window is computed, I compute u·b·area and u·b·total area in a try block. Then I write those values into enUxbxarea and enUxbxareaTotal. I never ask whether the parent wall's b means anything, so a wall against an unchosen or undescribed zone still yields a figure. The wall editor already knows how to phrase the reason. Rather than repeat its logic here, I'll call the shared static TfmEnveloppe::ReductionFactorNotFormedText. It climbs from the item to its parent wall and returns an empty string when b is formed.

I'll set its text as the tooltip on both fields every time, so it clears once the wall's zone is chosen. I'll write the values only when the text is empty and clear the fields otherwise. The computed coefficient still shows either way. The uncomputed branch keeps clearing as before. A test should give each item kind a wall against a zone with none chosen. It should check that the fields are empty and carry the reason, then link a zone and check that the values appear.